The renderer's force-picture preparation computes the force-polygon box and fits the view itself. It duplicates the choice between the mechanism and element polygons that the commands make, and it prints its own warning when the polygon has no extent. The renderer should use the same single fitting step the commands use, so the two cannot drift apart.

PrepareForcePicture currently chooses between ComputeMechanismForcePolygonBox and ComputeElementForcePolygonBox based on content.viewMode. It fills a local box of four doubles and returns false if the computation fails. It then calls FitViewToForcePolygonBox, and if that fails it prints a "no extent" message to std::cerr and falls back to the model's view. This box-then-fit sequence is probably repeated wherever the commands draw a force picture, which is how they can come to behave differently. I would rather have the graphics layer own the whole step, taking the model, a ForcePicture kind, the element, and the view. The renderer then only maps its view mode onto the kind.

The part that needs care is the zero-extent case. Today that case still returns true and sets forcePolygonReady. Under the new call, a false return also aborts. So the shared function must report only a failed computation as false, and must handle the degenerate box itself, warning or keeping the model view. I still need to check how it does that. A test should show that a failed computation aborts the preparation, and that a polygon with no extent still renders in the model's view with forcePolygonReady set.